The end-to-end workflow test and the README screenshot test each keep their own copy of the sample picture's river tiles and of the helper that clicks a tile on the test view. The two copies are identical but separate, so a change to the sample picture or to the grid geometry has to be made twice and can drift. The river layout and the way a tile is clicked should be defined once, shared by both tests, and give the same clicks as today. Two test header comments that point at other tests should also name them as those tests are now called.

Right now both UI tests start with an anonymous-namespace `kRiver` vector of ten `TilePoint`s, the river on the 8 by 6 grid with row 0 at the bottom. They also have a `clickTile(ViewController*, TilePoint)` that takes `gridmodel.viewsize`, or the test view's size if that is unset, composes the tile grid with `tilegeometry::composeTileGrid`, turns the tile's rect into top-left coordinates against `testview->height()`, and mouse-clicks its centre. The text is the same in both files, which is why both pull in `data/tilegeometry.h`.

I'll move the data and the click into a support header next to `fixture.h` and `testenv.h`, as a `sampletiles` namespace with `river()` and `click()`. Each test then binds `kRiver` as a const reference to `sampletiles::river()`, so the `ASSERT_EQ(c->gridmodel.clickpoints, kRiver)` comparison and the loops stay the same, and it does `using sampletiles::click`. I prefer a function returning a reference over a header-level vector, which would get a separate copy in each test binary. The fallback to the view size and the top-left flip have to stay exactly as they are, or clicks land on the wrong tiles. The tests no longer include `tilegeometry.h` directly, so the shared helper needs it instead.

No new test is needed. The end-to-end assertion that the clicked points equal the river already pins down that the shared click still hits the right tiles. In the same pass I'll fix two header comments so they name the training-run and training-monitor tests correctly.